When the beat ring runs dry, or when a capture or output comes back, the Mini output hands on each packet the moment it arrives. The device then drains between packets and stutters. Playback should restart with the ring's full cushion. Re-primes should be counted so they can be seen.

Today the gate only shuts from inside the held-ring read, when a read finds too little or was held up for a lap. The Mini output's TakeBeat reads only what the ring holds, min(space, fill / 2) frames. So once the ring runs low it keeps taking partial reads that succeed, the gate never shuts, and each packet goes straight to the device. I want a header entry, ReprimeBeatRing, that either side can call. It shuts the gate unless the fill has reached the target, and it uses a shared ShutGate helper that bumps beatRingReprimes only when the gate was open.

The target also has to grow. The Mini takes a whole device's space at once when the gate opens, so the prefill or cushion alone would be used up at once. I add a reader take, set after the hand-over, which clears it to zero, and WriteBeatRing compares against the same TargetFill. TakeBeat reprimes only when what was available was less than the space. A test should pin three things: a read that falls short re-primes, the counter does not count twice while already priming, and the gate reopens only at prefill-or-cushion plus take.